The loading test file has picked up checks that have little to do with loading. It tests parsing of the tab-size argument (LireTailleTabulation) and the text, codes and std::exception behaviour of the error objects, and it pulls in extra headers only for those. Neighbouring symbol-table and scanner test files show similar drift. I want the loading suite limited to loading behaviour: comment blanking that keeps line length, and line/column reporting. That keeps failures easy to place and the file easy to maintain. Loading behaviour must stay exactly as it is today.

Today the file holds two kinds of tests. Most are about loading itself. SupprCommentsGardeLaLongueur checks that blanking comments returns the same string object and keeps its size, so that the FinLigne offsets stay exact. GetLiColLargeurDuNumero checks the line prefix in CExcTramelo messages. Next to these sit LireTailleTabulation, which runs a table of valid and invalid tab-size strings, and ObjetsErreur, which checks the message text, code 116 for a double declaration, what() after catching as std::exception, and a plain nsUtil::CException carrying code 253. Only ObjetsErreur needs util/CException.h and <stdexcept>.

I'm taking both tests out of this file. Their subjects are argument parsing and the error types, not loading, so a failure in either shows up under "Chargement" and points the wrong way. Once ObjetsErreur is gone, neither header is used here, so I drop both includes. I keep "Commun.h", the namespace using-declaration and nsTest::Charger, because the remaining tests still use them. I'm not changing LireTailleTabulation or the exception classes at all. I'm also not weakening the message-prefix check: GetLiColLargeurDuNumero stays and still builds a CExcTramelo and compares GetLibelle.

The cost is losing the edge cases in that table: leading whitespace and '+', trailing junk, "0" and "1001" rejected, 1000 accepted, overflowing inputs, and "-0". Before deleting, I still need to confirm whether another suite already covers them, or whether they should move into a test file for argument handling. The same goes for the 116 and 253 codes and the std::exception catch. If nothing else pins these down, moving them is better than dropping them. The same cleanup runs through the symbol-table tests, where sentinel and FindRev checks that don't use the fixture are trimmed. It also runs through the scanner test, where IsAlnum is narrowed to the out-of-range case: '\xC3' and '\xFF' must both be false, with a comment that a negative char must not index past the character-class table.

After this, the file should still build without the removed headers and should still exercise only loading. Comment blanking must keep length and identity, and the line prefix must keep its width. The suite should pass unchanged, since no production code changes.